The dialog classes, CDlgSetteiHukaFile among them, are Qt widgets themselves, and the Qt helper headers sit loose in the dialogs folder. Dialog logic and toolkit code are therefore tangled. Anyone reading a dialog sees QDialog calls mixed in with the rules for CSV positions and key names, and the logic cannot be looked at apart from Qt. The wanted outcome: each dialog's own class holds only its behaviour, the Qt window lives in its own layer under a qt subfolder, and every dialog test keeps checking exactly the same user-visible behaviour as before.

In this test file today, every check goes straight to the dialog object. Shown reads d.Edit(id)->text(). TabOutOf focuses d.Edit(id) and sends it a Tab. Click presses d.Button(id). The tests also call d.windowTitle(), d.isVisible() and d.reject(). That only works because CDlgSetteiHukaFile, through DialogBase, is a Qt dialog and carries the control lookup (Edit, Button, Control, List and so on) as its own members. The text helpers come from "dialogs/qt_text.h".

The need is to stop the dialog class from being the widget. The Qt window moves into a host that lives under dialogs/qt, next to the moved qt_text.h, list_view.h, tab_control.h and dialog_units.h. Once that happens, d.Edit and d.windowTitle no longer exist on CDlgSetteiHukaFile.

The tests still need the real widgets, because they click, tab and type like a user. So I add a single accessor in qt_dialog_host.h that maps a dialog to its Qt host, and write QtOf(d).Edit(id), QtOf(d).Button(id), QtOf(d).reject() and so on.

I could instead keep forwarding methods on DialogBase, one for each Qt call the tests use. That would put QLineEdit, QPushButton and window calls back into the dialog's header, which undoes the separation. It would also grow with every new widget query. One mapping function keeps the Qt surface in one place.

RunModal(d, ...) and the dialog's constructor keep taking the dialog itself. Likewise, the keyboard test's ShowActive(*dialog) and d.Template() stay on DialogBase. Only widget access goes through the host.

Shown takes a const CDlgSetteiHukaFile&, so QtOf has to accept a const dialog and still hand back something whose Edit(id) can be read. I need to make sure that overload exists.

QtOf(d).reject() must end the modal run with kIdCancel, exactly as d.reject() did. The tests that rely on it are InvalidInputIsRefusedAndTheDialogStaysOpen, which checks result == kIdCancel, ChooserStartsFromTheBoxAndACancelledChoiceKeepsIt and KeyNamesForPositionsAtAndBeyondTheEdges. The focus checks compare QApplication::focusWidget() with QtOf(d).Edit(kHukaPos). They only hold if the host returns the same widget that receives focus, not a wrapper.

Escape on QtOf(d).Edit(kPath) in CancelLeavesTheElementAsItWas must still reach the dialog's cancel path and leave the element untouched. The dialog is reused across two RunModal calls, so the host has to survive being shown twice.

The same rewrite runs through the other tests: the dialog-base test, the new-job walkthrough with its nested WhenOpen callbacks, and the keyboard test. Their Qt helper include paths move to dialogs/qt/. The production sources that include the old header paths also need updating; I still have to go through them. Helpers such as Hit, Pick and ShowActive in the shared test utilities probably also need to go through the host now.

As for the tests themselves, none of the expectations should change. The same titles, box texts, read-only state, "整数を入力してください。" counts, the "Colvane" caption, results and stored CHukaFileData all stay as they are. Only the path to the widgets differs. If every existing assertion passes unchanged, that shows the split kept the behaviour. The new keyboard test, which shows each window and walks focus by control id through the host, gives extra cover that the host's control map matches each template.